When the readings already need no calibration, the identity should be chosen over the fit. Today the choice rests on in-sample figures, where the fit always looks slightly better, so the identity only wins in a test that fakes the numbers. The choice should rest on held-out error instead.

Today this test asserts that preferIdentity returns false on the genuine result, because the fit's in-sample mean beats the raw readings. It then overwrites r.after.meanMg with r.before.meanMg to force the identity branch. That only shows the branch is reachable by faking numbers. The judgement is also wrong in principle, since any fit looks better on the stretches it was made from. The quality side now counts every stretch the fit uses, with no precision filter. Held-out errors of the reported calibration are gathered into r.heldOut, so preferIdentity should probably compare held-out error rather than the in-sample after figure. I still need to check its body for that.

With that, the test no longer needs the overwrite and must not keep it. I also drop the assertion that preferIdentity is false on the real result. Instead the test asserts r.after.meanMg < r.before.meanMg. That pins that the in-sample fit still reads better, and preferIdentity still returns true on the same, untouched result. The comment should say that a fit of a true sensor reads no better held out. The test keeps checking that the method becomes kIdentity and the per-axis values that follow.